When a test injects an unlink failure, the cleanup unlinks after another failure are skipped too. That leaves stray temp files, half-written new files and extra hard links behind, and the test then observes a state production never reaches. Cleanup removals should always run. Only the primary unlink should be injectable.

Today every unlink in this module first checks Injected(TSysCall::Unlink), including the ones that only tidy up after something else has failed. There are three of these: the TReplacement destructor, which removes an uncommitted temp file; WriteNewFile, which removes the new file when WriteAt throws; and RenameNoReplaceByLink, which removes the link it just made when unlinking the source fails. In that last case the same hook both fails the source unlink and suppresses the undo, so an injected failure leaves the file under two names. A test meant to check that the file keeps its old name instead sees a state a real failed unlink would not normally produce. The destructor and WriteNewFile leak files the same way whenever a test injects Unlink while exercising some other failure.

I am making these cleanup unlinks unconditional. The one unlink that does real work in RenameNoReplaceByLink, removing the source, stays injectable. I am not adding a separate hook value for cleanup, because a cleanup only runs after another call has failed and so does not need its own injection point. The seam comment in the header has to say that cleanup removals are exempt. Tests should check that after an injected source-unlink failure only `from` exists and `to` does not. They should also check that no temp or partial file is left when a write fails while Unlink is injected.